The terrain header declares the height grids, the culling spheres, the grid fillers, computeFaceNormal and the start-up and draw entry points, but it barely says who calls them or when. The grids and the face normal are undocumented, the two fillers share one terse "fill the height grids" note, and buildWorldGeometry, the two list builders, drawWorld and drawWoodPlank have no comment at all. A reader cannot tell the start-up order or which passes draw the terrain without searching the project. Each declaration should state its role, its caller and its timing, in the same style as the neighbouring headers.

Right now the header gives each declaration little or no context. fillMountainHeights and fillBeachHeights share one line, "Pure: fill the height grids". computeFaceNormal only says it sets faceNormal. placePoint and terrainSpheres say what they compute but not who uses them. The start-up and draw functions are bare prototypes. Yet the order matters: terrainSpheres only gives correct spheres once both grids are filled, and terrainBounds is only valid after buildWorldGeometry has built both lists. None of that is written down here.

I'm handling this with comments, not by restructuring or enforcing the order in code. The fix is documentation, and the water, streaming, object-list, game-state and resources headers are getting the same kind of caller notes, so the style should match. Each comment names the caller and the point in the sequence. buildWorldGeometry loads the wood and ground textures, then the ground list, the mountain and beach lists, then terrainBounds. Start-up calls it right after the window opens and before the registry's builders. buildMountainList comes before buildBeachList, and the beach texture is mipmapped. The fillers run inside their list builders before compiling, and so does computeFaceNormal, once per mesh corner. For the pure functions I note "(and the tests)", so nobody mistakes them for dead code.

The draw side needs the most care. drawWorld tests the beach sphere grown by cullRadiusAdjust and each mountain sphere, and it always draws the ground. Every scene pass calls it after the sea, and so does the end screen's loop. drawWoodPlank runs right after the beach inside drawWorld and is placed through the camera. Before writing each of these claims I still need to check the call sites: the game view, the cube faces, the blur view and the end screen. A stale comment would be worse than none.

No behaviour changes, so no new test is needed. The build must still compile cleanly, and the existing tests of fillMountainHeights, fillBeachHeights, placePoint and terrainSpheres should keep passing unchanged. That confirms the comments added no code by accident.